The zone list for a titular only shows each zone's name and one other field. Users can't search it. Deleting a zone means knowing about the context menu or the Supr key. Zones can't be moved in or out of the application at all.

The list should gain:
- a search box that narrows the rows by name;
- a visible way to delete the chosen zone;
- a surface and vertex count for each zone;
- import of zones from a GeoJSON or KML file, asking before replacing a zone of the same name, then reporting what came in and what was refused and why;
- export of all zones, or just the chosen one, to GeoJSON or KML.

Right now the dialog builds a grid over `Adodc1`. `Activar` hides every column except 1 and 3, and the button row holds only "Nueva Zona/Editar Zona", `MyButton1` and "Salir". `EliminarZonaActual` already exists and asks before deleting. It is reachable only from the context menu and the key filter, so I can add an "Eliminar Zona" button wired straight to it, with a tooltip that mentions Supr.

The model now reports two columns beyond its field names, at `ColumnaSuperficie()` and `ColumnaVertices()`, computed from the stored geometry. `Activar`'s rule of hiding everything that is not column 1 or 3 would also hide those two. I'll relax it to leave visible any column at or past `ColumnaSuperficie()`, and give both columns a width in twips like the others.

For search I'll put a clearable line edit beside the grid label and hide non-matching rows with `setRowHidden`, asking the model's `Coincide` per row. I prefer this to a sort/filter proxy. `FilaActual`, `EsFilaNueva`, `SetBookmark` and the context menu all work in source row numbers. A proxy would force index mapping through every one of them, while hiding rows keeps those numbers valid. The loop runs only up to `RecordCount()`, so the trailing new-zone row is never hidden. An empty or blank search shows everything. The grid is rebuilt when the model resets, so I'll rerun the filter on `modelReset` as well as on text changes.

Import goes through `DialogosActuales().AbrirArchivo`, so a test can supply the path. The actual work sits in a separate `ImportarArchivo(ruta)` so it can be driven directly. The steps are:
- Read the file and hand it to `IntercambioZonas::Leer`. A whole-file error gets a message and stops; per-zone refusals are carried forward.
- For each accepted zone, look for an existing row whose name matches, trimmed and case-insensitive. If one exists, ask (flags 52) whether to replace it; a "no" becomes a refusal with its reason. Otherwise add a new record.
- Fill titular, name and coordinates, plus field 3 with the area from `GeometriaZona`, two decimals with a comma. If the coordinates don't parse, the area comes from an empty polygon.
- A failed `Update` becomes a refusal carrying `UltimoError()`.
- Finish with one report listing imported and refused zones (unnamed ones shown as "(sin nombre)"), then call `Activar` again.

Export refuses when there are no records. It offers "only the chosen zone" only when the current row is a real record and there is more than one. It then asks for a path with GeoJSON and KML filters and lets `IntercambioZonas::FormatoDe` pick the format from the path. A failure to open, write or flush is reported with the file's error string.

The header needs the new members and slots, and `Filtrar` kept private. Tests should cover these points:
- An imported file adds zones with the computed area.
- A duplicate name is replaced only on "yes" and otherwise appears as refused.
- A malformed file produces the reader's error.
- Typing in `txtbuscar` hides non-matching rows but never the new-zone row, and the filter survives a reload.
- The surface and vertex columns stay visible after `Activar`.